Every end-to-end test class repeats the same setup and teardown by hand: it creates the process environment and checks that /bin/busybox is present, then resets the environment at the end. These copies can drift apart, as they already differ in where the no-children check runs. One shared fixture should own this setup once.

In this quest test, the class holds a QScopedPointer<TestEnv>, initTestCase resets it with a new TestEnv, and fails with "the device bed needs busybox-static" when /bin/busybox is missing. The same block appears in the apps, tools, Kodi, file-manager and same-address tests. A few of those also call MORVANE_VERIFY_NO_CHILDREN after the reset. The per-test cleanup here already does that check. I want one fixture member in every class that initTestCase and cleanupTestCase forward to. A fixture member makes each test class's setup a single forwarding line. I'm choosing it over a base class because a base class would touch each class's QObject inheritance and its slot declarations.

Where a class does more after setup, as the questions test does when it builds a bed, it has to stop when QTest::currentTestFailed() reports the fixture's check as failed. The include switches from testenv.h to the fixture header. It still needs a look whether any remaining code in this file names TestEnv or QFileInfo directly. The tests should still fail with the same busybox message when busybox is missing.